When a picture is archived from a raw disc image, some sectors under its files may have failed their check. Some are mended by parity and some are used as read. Today the picture's sidecar does not record this, and the picture can be reported clean. Users need each picture's record to say which disc sectors were damaged and how each was handled.

This file builds the sidecar JSON for each picture. It has helpers like recordfallback and recordmissingrows, but nothing for disc sectors. The disc can now read raw images and check every sector. Those results go into the disc record, but never reach a picture's own sidecar. So a picture built on a bad sector looks clean. I'll add a helper that writes a "disc_sectors" array. Each entry gets the sector number, a state of "repaired" or "unreadable, used as read", and the problem. A second helper gives the same facts as one message line, in the form "disc sector N: problem, repaired".

I'm putting this in the sidecar layer rather than only in the disc JSON because resume logic reads the sidecar. A non-empty "disc_sectors" must force the repaired path there. The archiver must call the helper only when the list is non-empty, and must count damage as a repair. Tests should check the array shape and both state strings. They should also check that the text matches the documented format.